When arcs and circles are drawn as points, neighbouring points can come out identical once they are written as text. For example, the end of an arc lands on the same written coordinates as the point before it. The writer then outputs the same border point twice in a row, which gives needless duplicate vertices in the output. The writer should be able to leave out a point whose written coordinates repeat the previous one. It should also report how many points it actually wrote, so the conversion summary can give a true count.

Today WriteAirspace writes the opening line, then the border start, then every point of airspace.Border through WritePoint, then the border end and closing lines, and it returns nothing. Each point's latitude and longitude go through FormatFloat. So two points that differ only below the printed precision produce the same text, and the output repeats a vertex. With arcs drawn by geodesy, AppendArcBetween pushes the given start and end around the computed steps, so such near-coincident neighbours are likely.

I'll compare the written texts rather than the doubles. The doubles can differ while the output lines are identical, and the output is what matters. A small helper builds the formatted latitude and longitude, joined by a space, for each point. It skips the point when that text equals the previous written one, and after writing it swaps the two buffers to avoid a copy. The first point is always written. Only consecutive repeats are dropped, so a closing point that equals the first one stays. The behaviour is opt-in through a TRepeats parameter. The existing plain conversion path calls WriteAirspace(airspace, output) with no third argument, so the header probably needs a default that keeps every point. An empty border still writes no border lines and returns 0.

WriteAirspace now returns the count, which is the border size when nothing is dropped. The arcs summary in the driver probably uses it for its points figure. Tests should cover three things: two points that format identically come out once, non-adjacent equal points both survive, and the returned count matches the points written in both modes.